A cryptic clue's candidate definitions at either end can currently be a run of words that say nothing about the answer, as with "one" in "Ava played a barefoot one". Such runs should never be offered as definitions, because they only add noise to the solving.

Right now ParseClue, for a clue of at least kMinCryptic words and no blank, pushes every run of one to kLongestDefinition words at the start and at the end into parsed.ends, stopping short of the whole clue. It never looks at what those words are. So with "Ava played a barefoot one", the last word alone, "one", is taken as a possible definition even though it says nothing of the answer. parsed.Content(span) already gives the words of a span that carry meaning. The fix is to build both end spans for each length as before, but push a span only when Content of it is non-empty. Filtering here, where ends is built, keeps every consumer clean, and I don't have to teach each solver to drop empty spans. Longer runs that reach a meaningful word, such as "barefoot one", still qualify. A clue whose words are all empty at one end simply gets fewer ends.

The comment on ParsedClue::ends should mention this rule. A test should parse "Ava played a barefoot one" and check its words and content words, along with the number of ends. I count 7 rather than 8, because the single "one" is left out.